In the earlier-error test, the saveV1 and saveV2 cases of OperationsJudgeOnlyTheirOwnErrors are two copies of the same ten-line lambda. Each loads a v1 model, makes a scratch file, posts the pending error, saves, and reports whether the save succeeded followed by the file's text. The only difference is which save method is called. The duplication makes the table harder to read, and a fix to one copy can easily miss the other. The test's behaviour should stay exactly as it is.

Today each save case is written out in full. It builds a BaModelData, calls LoadedV1 on it, and opens an mdedit::ScratchDir with "out.mdl" inside. Only then does it call pend(), so the error is posted after set-up, as the table's comment requires. It then calls saveV1 or saveV2 with the path and returns "ok\n" or "failed\n" followed by FileText of the path. The two bodies differ only in the member function named.

I'll write one file-level helper that takes the pend callable and a pointer to a const BaModelData member, bool (BaModelData::*)(const char*) const. The helper invokes that member on the loaded model, and the two table entries shrink to one-line lambdas that pass &BaModelData::saveV1 or &BaModelData::saveV2. I considered a bool flag choosing between the versions, but the member pointer keeps the call site plain and needs no branch. A template would also work but brings nothing here. The pointer type only matches if both saves are const members taking a const char*, which the existing calls on md suggest; I still need to confirm it. The helper takes pend as std::function<void()> so it doesn't depend on the test's Pend alias being visible at file scope.

The order of steps has to stay the same. In particular, pend() must still come after LoadedV1 and after the scratch directory exists. Otherwise the pending error would sit before the set-up rather than before the save, and the test would no longer check what it claims to. No new assertions are needed: the existing comparison between the empty-list run and the pending-error run covers both saves exactly as before.